The eight-lane AVX2 helper `fixQuotient8` computes trunc(a × 65536 ÷ b) for |a| ≤ 65536 and b > 0. Today it splits the vector into two halves, widens each to double precision and does two four-lane double divisions. That is heavy for a hot fixed-point path. I want the same exact, truncated-toward-zero integer results, with a cheaper single full-width computation. Every caller relies on bit-exact agreement with scalar integer division, including for negative numerators and quotients near ±65536. The limits under which the result is exact should be stated clearly beside the function.

Right now `fixQuotient8` converts each 128-bit half of `a` and `b` to four doubles and multiplies by 65536. It divides with `_mm256_div_pd`, truncates with `_mm256_cvttpd_epi32`, and glues the halves back together. Its comment argues that the double quotient sits at least 1 ÷ b from the next integer, so truncating it is exact. That holds, but it takes two double divides plus extract, convert and recombine work for each call.

I want one `_mm256_div_ps` across all eight lanes. Single precision cannot guarantee the truncation outright. If I also require the quotient to be at most 65536 in magnitude, the float quotient stays within 2^-8 of the true value, so the truncated `t` is off by at most one. I can fix that in integer arithmetic. I compute r = (a << 16) − t × b with `_mm256_slli_epi32` and `_mm256_mullo_epi32`. Both products can overflow 32 bits; a = ±65536 shifts to a value that wraps. But |r| stays below 2b, so the wrapped difference equals the true remainder. Using float division and then fixing `t` with the exact integer remainder is cheaper than keeping doubles and narrowing. It also avoids an integer division loop, which AVX2 does not provide.

The correction depends on the sign because truncation is toward zero. For a ≥ 0 the remainder must satisfy 0 ≤ r < b: r ≥ b means `t` is one too small, and r < 0 means one too large. For a < 0 the remainder must satisfy −b < r ≤ 0: r > 0 means too small, and r ≤ −b means too large. I select the two masks per lane with `_mm256_blendv_epi8` on a negative mask. Compare results are all-ones, so subtracting `up` adds one and adding `down` subtracts one. a = 0 must yield 0, and b = 1 must still fit the quotient bound. The new precondition on the quotient's size is stricter than before. I should probably check that callers already clamp or bound their inputs so the quotient stays within ±65536.

A test should compare against scalar truncating division across all lanes. It should cover a = ±65536 and 0, b = 1, exact divisions where r lands on 0, and quotients just below and at ±65536. It should also include many random (a, b) pairs within the stated bounds, with mixed signs in one vector so the per-lane blend is exercised.